The name, letter and options panels each repeat the same setup: a QFrame with an object name, a twips size, the light cyan background, their own closeRequested signal and a hand-wired close button. Form1 then needs a templated lambda to hook up each panel type. I want that shared behaviour defined once, so the panels stay consistent and Form1 can treat them all alike.

Right now NamePanel derives from QFrame and declares its own closeRequested signal. Its constructor sets the object name "Picture6", resizes to twipsSize(5055, 2055), fills the background with QColor(128, 255, 255), and connects the "Abbruch" button's clicked signal to closeRequested. LetterPanel and OptionsPanel do the same thing with their own names and sizes. Because each class has a separate signal, Form1::panel's closable lambda has to be generic and use decltype to find the right member pointer. I'm moving all of this into a common MenuPanel base class. It takes the object name and the twips size, paints the background, owns closeRequested, and builds the close button through addCloseButton.

In this header that means swapping the QFrame include for menupanel.h, changing the base class, and removing the duplicate signal. The "Fertig!" handler still emits closeRequested, so it uses the inherited signal. OptionsPanel still gets the close button back from addCloseButton so it can set an accessible name. Tests should check that each panel keeps its object name, size and background, and that its close button still hides it through Form1.